The rule machinery that every declaration kind needs is built into the KDV 1 rules class. It includes warnings with focus on the bad cell, the guard against rules re-triggering themselves, amount checks before posting, totals read from the child tables, locking the header when a row is edited, the VAT-rate check and the "nothing to declare" box. Any other kind would have to copy all of it. I want that behaviour shared by all declaration kinds. KDV 1 should keep only what is specific to it and behave exactly as it does today, down to the field captions in its messages.

Today Kdv1Rules derives from BeyannameKurallari and owns everything itself. It holds dm_ and prompter_, builds the Beyanname in its constructor, and sets tur_.kurallar to itself. Anonymous helpers (tutar, yuvarla, kurusOf, sadeceSayi and the KuralHatasi type) name a field through a free alanBasligi function. The member plumbing is uyar, kural, postEt, tutarlariDenetle, degerler, toplamlarKurus, toplamKurus and toplam. satirKurallari attaches beforeEdit, afterInsert and beforePost handlers to every child table. baslikKurallari attaches a beforePost amount check to the header. oranDenetle, kdvOraniGecerli, the rate lists and bilgiIsaretle sit here too. None of this mentions anything KDV 1 specific beyond the captions table, so another declaration kind could reuse it.

My plan is a shared base, TurKurallari, that takes the TDMBS, the Prompter and the parent. It carries tur_, the Beyanname, ds(), setPrompter, the KuralsizYazim guard and all the plumbing above, including the per-child and header handlers. Kdv1Rules then derives from it. The constructor order matters: turuKur must fill tur_ before the base builds the Beyanname from it. So the base constructor does not build the Beyanname. Instead, a separate kur(bugun) step runs after turuKur, and kurallariBagla comes last. The base also takes over pointing tur_.kurallar at the rules object, so turuKur no longer sets it.

One alternative is to leave the helpers free and pass the caption function around. The cleaner fit is a virtual const alanBasligi in the base. Kdv1Rules overrides it with its caption table, and unknown names fall through to the base version rather than returning the raw name directly. Messages raised from shared code (only numbers allowed, amount out of range, overflowing totals) then still say "Matrah" or "KDV Oranı" for KDV 1. KuralHatasi has to become visible to derived classes, because oncekiDonemdenAl still catches it and calls uyar. kuralDerinligi_ must stay reachable, since the header's fieldChanged handler still checks it. The oranDenetle check depends on a fill flag, so that flag goes to the base with it.

Some existing behaviour must survive intact. afterInsert still cancels the new row and rethrows when the header cannot be locked. beforePost on any child or on the header still warns, focuses the offending field and aborts. Totals are summed in kuruş in a wide accumulator and refused when the result falls outside qint64. Totals and lists are read from the table by BEY_ID, not from the dataset, and an empty declaration id yields nothing.

Other code has to follow. The header file drops tur(), beyanname(), ds(), setPrompter, KuralsizYazim, bilgiIsaretle and the rate lists, which now come from the base. Callers that wrote Kdv1Rules::KuralsizYazim or Kdv1Rules::kdvOranlari need a look. The nothing-to-declare checkbox can then talk to the base's bilgiIsaretle. The list window's open, view and new-declaration commands can use shared helpers instead of their own active-taxpayer check.

Tests should pin down behaviour unchanged from the user's side. A non-numeric matrah blocks the post with the "Matrah" caption. A rate outside 0, 1, 8 and 18 is cleared with the list in the message, unless it arrives during a fill. Editing a child row puts the header into edit. A failed lock on insert cancels the row. Values written inside a rule trigger no nested rule. Ticking the box writes BILGI 1 only on Yes, and unticking writes 0.